Every command registration, such as the backup command, works directly with CLI::App, passes the app and Context through by hand, and builds groups with a group() helper. We want commands declared through one small project-level registration interface instead, so each command file states only its name, help, options and action.

Today addBackupCommand takes a CLI::App and a Context and calls addCommand(app, ctx, ...). Its option lambda receives a CLI::App& and uses add_option(...)->required() directly. Subcommand groups like "account" or "voucher" come from *group(app, ...), and checks use CLI::IsMember. The result is that every command file depends on CLI11's API and carries the ctx plumbing. I want a Commands object that holds the app and context internally. It gives add(name, help, setup, run) and in(group, help) for nesting, and passes an Options& whose add(...) returns something chainable with .required() and .oneOf(...).

The backup command becomes commands.add("backup", ...). Its "--to" option is still required, and the run lambda is untouched. I migrate all the command files at once, since the old signature goes away. addSetLoginOptions probably needs to take Options& now, and the central registration code still needs a look. Tests should pin down that "--to" stays mandatory and that grouped commands keep their same paths.